Reading simple elements is slower than it needs to be. Every element name check and every element text goes through library calls and a decode pass, even though most texts are short plain ASCII that needs no decoding at all. Loading large documents should get faster without changing what is accepted or what text results.

ReadElement matches the opening and closing names with std::memcmp. It then finds the closing '<' with std::memchr and always runs DecodeXMLTextInPlace over the text. The page scanner already avoids this cost on its hot path. It has a word-at-a-time SameBytes and an inline loop that skips printable ASCII without '&' or '<'. Both are local to that file, so I am moving them into the shared header as inline SameBytes and PlainASCIIRunEnd, and both readers use them. I am not writing a second copy of either.

In ReadElement I take the plain run first. If it stops at '<', the text needs no decoding and end is just close. Otherwise I fall back to memchr from where the run stopped, then decode from start. A missing '<' still yields nullptr and rejects the element. The fast loop relies on a zero byte ending the buffer, which the header states for std::string text. That assumption still needs a check for FEnd in this reader. Tests should cover a plain text, one with an entity, a non-ASCII text, an empty element, a name of at least eight bytes and a near-miss closing name.